The enqueue thread copies the WinDivert address into each packet buffer as raw bytes, using memcpy, and a static_assert to make sure the two sizes agree. The buffer should hold the address as a typed value and take a plain assignment, so the copy stays correct and readable without relying on byte sizes.

At present TEnqueueThread::EnqueuePacket allocates a TDataBuffer and memcpys the incoming WINDIVERT_ADDRESS into buffer->Addr.data(). Only the file-level static_assert that sizeof(TDataBuffer::Addr) equals sizeof(WINDIVERT_ADDRESS) holds this together. Addr is probably a byte array today. A raw copy into it hides the type and would quietly go wrong if either layout changed. I want TDataBuffer::Addr to be a WINDIVERT_ADDRESS itself, which means changing the TDataBuffer definition as well. I still need to check that header and anything else that reads Addr through .data() or reinterprets its bytes. With that change, the copy becomes buffer->Addr = Addr, and the size assertion has nothing left to check, so it goes. The packet payload is still variable-length, so its memcpy stays.

The other static_asserts, on PacketBufferSize and AddrBufferSize, stay as they are. The order in EnqueuePacket also stays: allocate, set Addr, Hash and Time, then copy the data. A test should confirm that a diverted packet's address reaches the re-inject side unchanged, for example that direction and interface fields survive a round trip through the queue.